Each exchange reads the monotonic clock several times: once or twice when sending, again on receipt, again to timestamp the control snapshot, and again in the control server. The control server should reuse the exchange's own reading, so the hot path does fewer clock calls and every consumer sees the same moment. The tests must keep working with that.

The snapshot helper in this test file builds a ControlSnapshot from a sequence and state. It sets time_us to the value passed in, or to sequence * 1000 by default, and it sets round_trip_us and the words. The snapshot is gaining a monotonic_us field, and control_exchange will take its "now" from that field instead of reading the clock itself. If the helper left the field at zero, the server would treat each exchange as happening at time zero. Any timer or deadline armed from a real clock reading would then be compared against a stale value and could misfire.

I could derive monotonic_us from time_us, but the test's time_us is synthetic and is not on CLOCK_MONOTONIC. So I add a local monotonic_now_us helper and fill the field from the real clock in microseconds. That uses the same units as the production path, which divides received_ns by 1000. The two sibling test files need the same helper. This file may already have access to clock_gettime; that still needs a check. Tests should pin down that the watch lines and timer behaviour are unchanged now that "now" comes from the snapshot.